When the program runs as root in another user's folder and is killed, the lock file it leaves belongs to root. The folder's owner then can never take the lock again. A lock file that root makes there should belong to the folder's owner and group, so the owner can take it at the next start.

Today MakeForWriters keeps the file with this process's user. It tries to give the file the folder's group only when WritersMode grants group bits, and it drops those bits if that fchown fails, then applies fchmod. Under root, a lock file in a folder owned by someone else ends up root's. If a crash leaves that file behind, the owner can never take the lock. Adjusting only the mode would not help, because the owner still cannot take a file that root owns. So when the folder's owner differs from geteuid, I first try fchown to both the folder's uid and gid. For a normal user that call fails, and the function falls back to the existing group-only path. If the folder is the process's own, the call is never attempted.

If handing the file to the owner succeeds, the group path is skipped. The file already carries the folder's group, so the group bits from WritersMode stay. A test under root should chown the folder to nobody. It should take and drop the lock and check owner, group and mode: 0600 for a folder the group may not write, 0660 for one it may. It should then confirm that a forked child running as nobody can take the lock.